SetOutputMode and SetClipOption on the conversion wrapper accept a value and then drop it, so whatever the program chooses never reaches the media engine before SaveFile. Both settings should reach the engine, and the values the program passes should be defined once and shared.

Today CDirarAror::SetOutputMode and SetClipOption have empty bodies. The header comments back this up: 9 is "the only" output mode and 0 is "the only" clip option. SetProfileFile, by contrast, already forwards to m_engine->setProfileFile. The values themselves sit in anonymous namespaces in the dialog's source files. One file defines both kWindowsMediaOutputMode and kDefaultClipOption, and another redefines kDefaultClipOption. Those are probably what the dialog passes in.

I'll make both setters forward to m_engine the same way SetProfileFile does, so the wrapper stays a thin pass-through and does not decide for the engine. I'll also drop the "only one" wording from the comments. Whether the engine has setOutputMode and setClipOption still needs a look. I'll move the two constants into this header at namespace scope and delete the local copies. Otherwise the same names would be declared twice in any file that includes the header. A test should check that calling SetOutputMode(9) and SetClipOption(0) before SaveFile hands exactly those values to the engine.